The editor's file dialogs always open wherever the system chooses. Finding the game, loading a level and saving a level should each start somewhere useful instead. Finding the game should start in the game's current folder. Loading or saving should start at the level being edited, or else in the game's level folder. Loading a level should also warn before throwing away unsaved work, rather than discarding it silently. This saves the author from browsing to the same place again and again.

Right now the EditorDialogs interface's OpenFileName and SaveFileName take only a parent, title and filter. The Qt implementation passes an empty directory to QFileDialog, so every dialog starts at Qt's default location. The callers cannot influence this. I'll add a `start` argument to both methods, documented as either a folder or a proposed file, with empty meaning the dialog decides. QFileDialog already treats its directory argument that way, so the Qt side just forwards it. Changing the interface means the real QtEditorDialogs and the test fake both need the new signature. The fake should record each start so tests can check it.

For callers, FindGame starts at the parent folder of GamePath(). Load and save share a small helper in MainWindow. It returns currentFile_ if a level is loaded. Otherwise it returns the game folder's "lvl" subfolder, but only if that is an existing directory, and empty in every other case. While I'm in LoadCommand, it should finish any open stroke and ask before discarding modified work. A test should check that declining that question leaves the grid unchanged and opens no file dialog. It should also check that after loading a level, the save dialog's start is that level's path.